When the object table is full, gathering materials for crafting can lose the player's items. A rope made of several pieces has its whole pieces removed before the last piece is cut, and if the cut cannot be stored, those pieces are simply gone. A vessel's contents or a partial amount can be used up with no room to store what remains or to give the empty vessel back. In each of these cases the step should be refused up front, with nothing removed from the inventory and nothing left reserved, so the player keeps what she had.

In `ot`, three material paths can hit a full object table partway through. `take_length` handles tying items of id 330 that come in pieces. It first calls `Poista_PlrItem_NoCrunch` to drop the whole pieces, then calls `Lyhenna_PlrItem` to shorten the last one. If the shortening needs a fresh record and there is none, the whole pieces are already gone and the function reports less than was asked. In the pot and container branches, `Kuluta_PlrItem(slot, 1000.0f, &back)` is called and only `back` is checked. The container branch guards with a fixed `objects_room(2)`, which is only a guess at what the emptying will store. The plain amount path calls `Kuluta_PlrItem(slot, t.amount)` and treats any non-positive result as "Canceled".

My fix is to ask for room before anything is taken. The alternative would be to take the items and then try to put them back when a record cannot be made. That is not reliable, because restoring the items can itself need records, and one slot's removal can shift another. So `take_length` checks room for exactly the records the shortening will need, and it does this before the whole pieces leave. The other files are moving `Kuluta_PlrItem` to answer a negative amount when it could not store what it leaves behind, so every call here has to test for that. I also replace the fixed count of 2 in the container branch with one for the container plus the records that emptying the slot would need, and only the container's single record when there is no slot. This counting helper and the shortening one are probably added alongside. Their exact counts still need a look so that they match what `Kuluta_PlrItem` and `Lyhenna_PlrItem` really create.

`take_length` now has to report a third outcome, so its return type becomes `int`, with -1 meaning no room and nothing taken. Items that are not pieced rope are still used whole through `Poista_PlrItem`, which does not need room, so that branch only gains a cast. The last-piece arithmetic (`whole`, `rest`) is unchanged. Only the order changes: the room check comes before the removal.

The caller has one more duty. Before `take_length` runs, the slot carries a mark in `plr_slotbyte`, probably a reservation. Returning -1 without clearing bit 1 would leave that slot marked for a job that will not happen, so the failure path clears it first. On the amount path, a negative `taken` returns -1 before the "!Canceled." note. Presumably `Kuluta_PlrItem` has already told her why, and a second message would only confuse.

Two edge cases need care. When `rest` is a full piece, the shortening may need no new record, so the check should not refuse in that case. When the pot holds contents, the vessel-return check has to catch both failures: no room, and no slot for the returned vessel (`back < 0`).

A test should fill the object table and then run `ot` on a line that needs a length from several rope pieces. It should find -1 returned, the piece count and lengths unchanged, and the slot's bit 1 cleared. It should do the same for a pot holding contents, for a container in the inventory, and for an amount line. In each case -1 comes back and the inventory is identical to before. With room available, the feet taken should be the same as before the change.